Importing compressed audio does not always keep the file's real shape. When the importer cannot read a file's rate and channel count from its headers, it asks the decoder for 44.1 kHz stereo. A mono AAC file then comes in as two channels, and a 96 kHz file comes in resampled. MP4 sample entries are also unreliable: their channel count and rate can be template values that do not match the AAC stream. Imports should keep the channel count and sample rate of the stream itself. The tests should cover AIFF, mono and high-rate M4A, and an MP4 whose sample entry disagrees with its stream.

Today `importFile` always calls `setAudioFormat` on the decoder. It asks for float samples at the rate and channel count from `AudioFormatProbe`, or 44100 Hz and 2 channels when the probe is not valid. It then collects every `QAudioBuffer` in a list before building the track. So a container the probe cannot read is forced to 44.1 kHz stereo. That is how a mono or 96 kHz M4A loses its shape. The probe's own reading of an MP4 `mp4a` entry is another weak point: the entry's channel-count and sample-rate fields are template values, and a muxer may leave them out of step with the AAC configuration.

The fix is to request an output format only when the probe is valid, using the sample format it reports as well as its rate and channels. Otherwise the decoder's stream format is taken as it arrives, buffer by buffer. Resampling or up-mixing to a made-up default is exactly what corrupts these files, so a better fallback guess would still be wrong. The probe probably also needs to stop trusting the MP4 sample-entry fields for AAC, or read the stream's own configuration instead. I still need to check that part of `AudioFormatProbe`.

Taking buffers as they come means the channel count can only be known once buffers start arriving, and in principle it can change mid-stream. The track therefore gets built incrementally. `setChannelCount` resizes the channel lists: new channels are padded with silence to the current length, and extra channels are dropped. `appendFrames` resizes each list and writes into it directly, instead of appending sample by sample, and it fills channels a narrower buffer lacks with zeroes. No buffer list is kept any more. `decodedChannels` starts at 0 rather than 2. I have to make sure `channelRule` and the final rate still come from what was decoded.

The data-driven import test gains two AIFF rows made with sox: stereo 48 kHz with two tones, and mono 96 kHz at 1000 Hz. Both expect exact lengths. It also gains two M4A rows made with gst-launch. A mono row forces `channels=1` before `avenc_aac` and expects one channel at 44100 Hz. A 96 kHz row resamples to 96000 and expects 96000 samples within a 5000-sample tolerance. That tolerance is double the 2500 used for 44.1 kHz AAC, since encoder priming and padding scale with rate.

The targeted test pins the template case. It encodes a mono AAC M4A, finds the `mp4a` sample entry by searching for the fourcc and stepping back 4 bytes to the box size, and patches it. It writes a channel count of 2 at offset 24 and a 16.16 rate of 32000 at offset 32. Those offsets follow the 8-byte box header, 6 reserved bytes, the 2-byte data-reference index and 8 more reserved bytes. The import must still report one channel at 44100 Hz. Its length must be within 2500 samples of 44100, and the first channel's tone must be 440 Hz within 1%. If the importer trusted the entry, the rate check or the pitch would catch it.

For edge cases, `entry > 0` guards against the fourcc not being found at all. If `gst-launch-1.0` is missing, the test skips rather than fails. Streams narrower than the track keep every list the same length, so `length()` stays meaningful.